The probing code shows its own message boxes when an echo test, a name lookup or a trace cannot be done. Every caller therefore gets the same boxes, and the online monitor has to pass a special flag to keep them quiet during routine passes. The remote-name lookup should decide for itself what to tell the user, through its own message box. It should count a remote computer as reachable only when that computer actually answered, not when some round-trip number happens to be positive. Failures from the name lookup should reach the user too.

Today the remote-name lookup starts `pinger_.EchoTest` and gets back an `EchoTestResult`. It reads a non-empty `failure` string as "not sent, the user was already told" and emits `Finished`. Otherwise it passes the 16-bit `value` to `EchoAnswered`, which treats `roundTrip <= 0` as no answer, on the assumption that any reply counts as at least 1 ms. `HostNameOf` hands back only a name. `Failed` asks `pinger_.ShowFailure` to put up the box. So the Pinger owns the message box and decides when to speak, and one signed number carries both "how long" and "whether anyone answered".

The Pinger is losing its message box and now hands every callback an optional `probe::ProbeFailure` next to the result. The echo result becomes an `EchoOutcome` with a status such as `NotSent`, `NotOpened` or `Reply`. Each caller passes the failure to `monitor::TellProbeFailure` on its own box if it wants the user told. I could keep a telling flag on the Pinger, like the `OpenFailure::Tell`/`Silent` choice the monitor uses today. But that leaves the policy in the wrong place, and the trace and name-lookup paths would each need the same flag. Returning the failure is simpler, and the monitor can tell it only from the start-up probe.

For this class, the constructor takes a `platform::MessageBoxService&` and stores it as `messages_`. Whoever builds `RemoteNameLookup` has to supply one, so its construction site needs updating. In the echo callback I tell any failure first and then branch on the status. `NotSent` still ends with `Finished`. Any other status, including `NotOpened` carrying a failure, goes on to `EchoAnswered` with a plain bool that is true only for `Reply`. This also means a reply is no longer judged by its round-trip value, so a very fast reply cannot be mistaken for no answer. `HostNameOf` can now report that it had no thread to resolve an address. I tell that failure and still call `NameFound` with whatever name came back, probably empty. `Failed` builds a `ProbeFailure` with the first flag false and the same what/why text, then tells it the same way. The rest of the form handling there stays as it is.

Ordering matters. The box comes before `Finished` or `NameFound`, so the form's state moves on only after the user has been told, matching the earlier behaviour where the Pinger's box came first.

Tests should check these cases. A `NotSent` outcome produces exactly one box on the lookup's own message box and then `Finished`, with no name search. A non-reply status shows the unreachable text. A `Reply` proceeds to the name lookup whatever its timing. A name-lookup failure is shown and still ends in `NameFound`. The probe tests no longer need a recording message box for the Pinger itself.